The process monitor can freeze when one process's memory map is held indefinitely, for example by a read hung on a FUSE file system. To get the full name of a process whose short name fills the kernel's limit, the sampler reads its command line, and the kernel serves that read from the process's memory while holding its map. While that read waits, the whole sweep waits with it, and every figure on screen stops moving. Sweeps should always finish on time. A process whose command line cannot be read yet should show a fallback name until the read returns.

Today the free function processName builds a name for the sampler. It takes the short name from the table and falls back to "pid N" when that is empty. When the short name is exactly ProcessTable::shortNameLimit long, it probably was truncated, so the function looks for a longer candidate that starts with it: first the base name of table.firstArgument(pid), then the base name of the executable link. The name method calls processName synchronously whenever a kept name is stale. The kernel serves firstArgument from the process's memory while holding its memory map, so one process stuck behind a hung FUSE read blocks the sweep on that read for as long as it lasts, possibly for good.

The fix I want moves the command-line read off the sweep's path. ProcessSampler's constructor will take a set of command-line read settings: a reader, a deadline and a cap on how many reads may be out at once. It builds a reader object from them, probably a ProcessMemoryReads, whose read(pid, startTime) returns an optional. No value means "not yet". The default reader comes from a new ProcessTable::firstArgumentReader. It captures only the proc root, not the table, because a read thread may outlive the sampler. To support it, the cmdline parsing moves into a free readFirstArgument that both firstArgument and the new reader share. Only the command-line read needs this treatment, because the executable link is read without touching the process's memory and can stay synchronous.

Naming becomes a member, lookUp, which fills a KeptName in place and records awaitsCommandLine when the read gave no answer. In that case the name falls through to the exe link or the short name, so something sensible appears at once. On later sweeps, name calls lookUp again while awaitsCommandLine is set, even if nothing else is stale, so the fuller name replaces the fallback once the read returns. Reads are keyed by pid and start time, so a reused pid does not pick up another process's answer. Each sweep ends with commandLines.forgetUnasked(), which probably drops results for processes nobody asked about in that sweep, mirroring how names are erased when their sweep count falls behind.

I still need to check a few edge cases. A read that times out, or one refused because too many are out, should leave the name on its fallback rather than empty. A process that disappears while its read is pending must not leave a growing backlog. A kernel thread with an empty short name never reaches the read at all.

Tests should inject a gated reader that blocks until opened. They should confirm that a sweep returns while reads are held, that the name starts as the short name or exe fallback and becomes the longer argv[0] after the gate opens, and that reads per pid are counted so a pending pid is not read again on every sweep. A live monitor test with a process whose memory map is really held should show that ticks keep producing fresh readings.